The Formula page of the filter dialog has no way to reach its help page, and neither does the back-test window. Users writing formula screens or reading back-test results should be able to open the relevant help topic directly from where they are working.

Today the Formula page's editor grid has a "Back-test..." button at row 5, column 3, and nothing else in that row. The dialog does have its own help button, Form2().Button5, which goes to Filter_Database2. I want a "Formula Help" button on the page's editor grid, placed left-aligned at row 5, column 1. It calls ui::HelpJump with host_.ProgramDir() plus ui::kHelpFileName and the topic "Formula_Screens". I keep it as a lambda on the page instead of adding a slot, and I declare HelpButton in the header beside BacktestButton. TBacktestWindow gets a matching "Help" button through its existing button() helper. Its HelpButtonClick jumps to the "Backtest" topic.

The test installs the help recorder and clicks the page's button, then the dialog's Button5. It should check that there are exactly two recorded pages, in order: Formula_Screens.htm first and Filter_Database2.htm second, both under Brevhelp. That proves the dialog's own help is unchanged. In the back-test test, a click on the window's Help button should leave Backtest.htm as the last recorded page.